Calls are not tracked one by one. Dialling only asks the engine to place the call, and what gets logged afterwards (number, outcome, seconds counted) is read back from window fields such as the transfer number and callsec. With two lines in use, or after a transfer the far end refuses, those records can carry the wrong number or a duration that belongs to another call. Placing a call, including the second-line call, should open a record tied to its line. That record should keep the number it was dialled under, and the call timer should count exactly one live call at a time.

Right now `dial` calls `app.engine.Dial` directly. On refusal it reports the engine error, and on success it shows status and stores `lastDialledNumber`. `secondLineCall` does the same with the pre-dial prefix attached. Nothing remembers which call sits on which line, so transfer logging and recording-end fall back to the window's fields. I want every placed call to open an entry in `app.state.calls` so later steps can find it by line.

I'll put this in one helper that both dial paths use. It opens the call only after the engine accepts, because opening first would leave a phantom call whenever the engine refuses. It also takes the engine target and the recorded number separately: the second line dials with the prefix, but its record and recording name should carry the bare number. Two line states need care. A call left on the line in the Failed state is ended through the failed-call ending in CallEnd before redialling. Anything else still booked on the line once the engine has accepted the dial is stale, since the engine found the line free, so it is closed with the current time.

The counter needs one owner. A small lookup returns the counted live call, and another marks a chosen call as counted, clears the flag on every other live call and shows it. `dial` uses that second helper; `secondLineCall` does not, so the first call keeps the count. There is also the rare case where the engine carries a line the program never placed. A line lookup adopts it as Connected under the dial field's number, and counts it only if CallTimer is running and nothing else is counted.

Transfer code then uses the call object instead of logging straight from the fields: a blind transfer marks the call as transferring and undoes that if the transfer fails, and hold ends recording by serial. Tests should pin down several things. A refused dial adds no call, but a Failed call on the line is still ended. A stale call is closed when a new one is placed. Only one live call is ever counted. The second-line record holds the number without the prefix. An engine-busy line with no booked call gets adopted exactly once.